The logic for setting a dict item under a shared, interned key is copied verbatim in two places: this class's private `set` and `SharedTexts::set`. I want a single implementation that both use, so the null-value and failed-insertion handling cannot drift apart between them.

Today the private `set` here does the same three steps as `SharedTexts::set`. It returns false if `value` is null. It fetches the key's str from `texts_`. It calls `PyDict_SetItem`, treating failure as false with the exception left set. Keeping two copies of that contract invites one of them changing without the other. I'll put a template free function, `set_with_shared_key`, in the shared-texts header. It takes any table with `get(text)`, so it works both for `SharedTexts` itself and for whatever `texts_` is here. `texts_` may well be a different type, which is why the function is a template and not simply a call to `SharedTexts::set`.

Both `set` methods then forward to it, moving `value` through so ownership still transfers exactly once. This file needs the new include. The behaviour must not change. A test should pin down that a null value returns false without inserting anything, that a normal value lands under the shared key object, and that an insertion failure reports false with the exception set.